When a slow camera is disconnected, or the app is closed, before the camera has reported its connection, we wait for the camera to report the connection, disconnect it, and then also wait for it to report the disconnection. That second wait adds seconds to both disconnecting and quitting. Once the disconnect has been made, the disconnection should be reported, and the SDK released, without waiting for the camera to go.

Today, a disconnect asked for while the connection is still pending has two waits. The device first waits for the camera to report the connection and disconnects it at once. It then keeps the report, and waitForDisconnection keeps the shutdown, waiting until the camera has also reported the disconnection. In the shutdown test, with connectLatency at 3.0, the camera reports 2 s after the close and goes 3 s after that, so terminate comes more than 5 s after the close. The second wait is not needed. Once Disconnect has been called and has returned ok, the camera is free for the next connect and the SDK can be released. So I drop that wait rather than shortening it, and both waits end as soon as the disconnect is made.

The shutdown test should now expect terminate more than 2.0 s and less than 2.5 s after the close. It should still expect the calls "Disconnect ok" then "Release ok", and the same shutdown events in the same order. Its comment needs to say that the camera reported the connection and was disconnected at once. In the model and bridge tests, the device is still disconnecting when the report arrives. Those tests also need to pin down the edge case where a new connect comes before the camera's late end-of-connection report: that report must not end the new connection.